When the resonance curve or vector diagram window opens, it can land over the main window or sit right on top of the other such window. It should try to stay clear of the main window first. When it has to overlap the other graph window, it should cover as little of it as it can, so that the main window stays usable and every graph stays readable.

Today place_window makes two passes. The first keeps the new window clear of the controls and of `taken`. The second keeps it clear only of the controls. The main window is never avoided except for its controls, and the sibling extra window counts as just another entry in `taken`. So once the first pass fails, the new window can sit anywhere, even squarely on its sibling. Among the fits it picks the one whose left edge is nearest main.right() at main.top.

I'll pass the sibling separately as `own` and make four tries, widening each time. The first avoids every window: taken, own and main. The second allows the graph windows in taken but still avoids main and own. The third avoids only own. The last avoids only the controls. The controls are always checked, so they stay protected in every try. In every try the score adds the area of own that gets covered, weighted by 1000000, so the least overlap wins before distance is considered. I'm choosing a score rather than a fifth all-or-nothing try because a partial overlap is still better than covering the sibling completely.

The header comment and the caller both need updating. Tests should cover four cases: a clear spot beside main is preferred; the window goes over the graph windows in taken before it goes over main; own is avoided until the last try; and when only the last try fits, the pick covers the least of own.